When the deploy command prints a rejected model's verdict, it writes the server's error message, column name and suggestion to the terminal exactly as received. A server reply that carries terminal control characters, such as escape sequences, bell or carriage return, can then move the cursor, clear the screen, retitle the window or hide text in the user's terminal. Those texts should be shown with their control characters escaped and visible, on stderr and in the stdout summary, while the program's own colouring of model names, columns and errors still works as before.

Today a failed deploy result is rendered from the server's JSON. The model name is printed in magenta after "验证失败", each error shows its type and message, the column follows in yellow, and the suggestion follows. Stdout also gets a summary line "Error:" with the message in red. As far as I can tell, the message, column and suggestion strings are interpolated raw. Anything the server returns, like an ESC-prefixed cursor move, an OSC title sequence ended by BEL, or a bare carriage return, goes straight to the terminal and gets interpreted instead of read.

The fix is to escape server-supplied text before it is printed, and to leave the styling the program adds itself alone. If I stripped control characters instead, a user debugging a strange server message would lose information. If I sanitised the whole output stream, the program's own colour codes would be destroyed too. So the escaping belongs where each untrusted field is formatted, inside the colour wrapping. I'll use a Rust-like form, \u{1b}, \u{7}, \u{d}, lowercase hex without padding, so it is unambiguous. The printable part after an escape, such as "[1A" or "]0;owned", stays as plain text. The escaping has to cover every field that reaches the terminal. That includes the summary writer on stdout, which probably formats the message separately from the stderr verdict, so I need to check both paths. It probably should cover the model name and error type too.

The test turns colour on, feeds a reply with hostile bytes in the column, message and suggestion, and pins down the exact lines. Colour codes must wrap the escaped text, the summary must carry the escaped message in red, and the exit status must be 1. As a catch-all, the test removes only well-formed SGR sequences (ESC, '[', digits or semicolons, then 'm') from both streams and checks that no ESC, CR or BEL remains. That way a missed field fails the test even if its line changes.